When the service refuses a search request with a 429 and gives a reset time that has already passed by this computer's clock, the search waits almost no time and asks again right away. It can keep hammering the service this way. After a refusal, the search should always pause for a sensible minimum before retrying, whatever the local clock says.

Right now `SearchRun::apiRequest` handles a 429 by copying the reply's limit, setting remaining to zero and calling `waitForLimit`. That goes to `AccountRun::waitForReset`, which waits `limit.waitSeconds(nowSeconds())` seconds, ticking one second at a time. The comment says the target is 10 s after the reset. If our clock runs ahead of the server's, or the reset value is stale, the computed wait is tiny. We then retry almost at once and probably get refused again.

I'll give `waitForReset` a `minimumSeconds` argument and take the larger of the computed wait and that minimum. `waitForLimit` passes it through. The refusal path passes a 60-second floor, which I'll keep as a named constant next to `waitForReset`. The pre-emptive wait, taken when `m_lastLimit` is exhausted, passes 0, so it behaves as before. I'm not hard-coding a floor inside `waitForReset`, because it is shared and an ordinary exhausted limit shouldn't pay that cost. Other callers of `waitForReset` also need a look. A test should give a 429 with a past reset and check that the retry comes only after at least the minimum on the test clock. Stop must still end the wait early.